Several symbols in the settings window draw as the same picture as a different symbol. "link.badge.plus" shows exactly like "link", "slider.horizontal.3" shows the same gear as "gearshape.fill", and "app.badge.fill" matches "app.badge". On screen a control that adds a link cannot be told apart from one that shows a link, and a look's settings share the gear of the general settings. Each of these symbols should draw as its own recognisable picture, so that an "add" action visibly differs from the plain one, whatever icon theme is installed.

Right now `table()` maps the symbol names the UI uses to freedesktop theme names, and `Symbols::pixmap` draws whatever `themedIcon` finds. Three entries in it reuse a theme name that another symbol already has: "link.badge.plus" goes to insert-link like "link", "slider.horizontal.3" goes to emblem-system like "gearshape.fill", and "app.badge.fill" goes to preferences-system-notifications like "app.badge". The themes have no separate icon for these, so the mapping gave them a near match, and the near match is exactly the thing they are meant to differ from. Taking those three entries out of the table is the first step; the work is in what they draw instead.

For the ".badge.plus" family I don't want a hand-drawn link with a plus, since any other symbol could get the same suffix later. In `pixmap`, when the themed source is null, the symbol ends with ".badge.plus", and something is left once the suffix is chopped, I can draw the base symbol by calling `pixmap` on it at about 78% of `device`, anchored at the top-left, and then stroke a plus in the lower-right corner: centre at 0.8 of the side, arms of 0.17, a round-capped pen of `device / 10` but never under 1 pixel. The base image keeps whatever the theme gives for "link", so the two stay visibly related yet never alike. This branch has to sit before the usual `!source.isNull()` path, and it runs only when the theme really has no icon for the full name, so a theme that does ship one still wins.

Edge cases in that branch: a symbol that is just ".badge.plus" would chop to an empty name, so the length has to be strictly greater than the suffix. The recursion always shortens the name, so a doubled suffix ends too. The smaller side is rounded and clamped to at least 1 so a tiny request cannot ask for a zero-size pixmap. I pass 1.0 as the ratio for the nested call because I am already painting in device pixels.

The other two symbols have nothing in the theme once their entries are gone, so they will probably reach `drawFallback`. There I add a "slider.horizontal" branch, three horizontal tracks at 0.18, 0.50 and 0.82 of the height with filled knobs at different places along them, and an "app.badge" branch: a rounded square that leaves room at the top right, plus a filled dot on that corner. Order matters. The "app.badge" branch must come before the existing `square`/`app` branch, which matches anything starting with "app" and would otherwise swallow it as a plain square. Plain "app.badge" keeps its table entry, so with a theme it still draws the notifications icon and only uses the new drawing when the theme lacks it. In each knob and badge I switch to no pen and a solid brush, and after each knob I put the brush back so later drawing is unaffected.

Whatever draws these symbols needs no change, since the names stay the same. I should still check that nothing else expects "slider.horizontal.3" to look like a gear.

A test should render "link" and "link.badge.plus" at the same size and colour and require that the pixels differ, and do the same for "slider.horizontal.3" against "gearshape.fill" and "app.badge.fill" against "app.badge". It should also check that each new picture is not empty, and that ".badge.plus" alone still draws something sensible without recursing forever.